The render benchmarks report how many symbols and labels each frame draws, but not how many pushpins the renderer had to look at to get there. The renderer now skips pushpins through its spatial index. I want the benchmarks to show that work per frame, and to time the 100k zoomed-out case against a renderer that looks at every pushpin. That makes the index's gain measurable and keeps it from quietly regressing.

Today renderFrames builds a MapRenderer, sets panning from the mode, warms up and draws frames at 1280x800. Afterwards it records only drawnSymbols and drawnLabels as counters. The renderer now exposes visitedPins, the pushpins it placed or tested in the last frame, and setFullScan, which makes it look at every pushpin. Neither is used here yet, so the benchmark output cannot show what the index saves. I add a fullScan parameter to renderFrames with a default of false, so every existing benchmark keeps its current behaviour. I call setFullScan on the renderer before warming up; setFullScan also clears m_frameValid, so the setting applies to the frames that follow. I also add a "visited" counter next to symbols and labels.

For the comparison I copy BM_Render100kZoomedOut: 100,000 pins from fillMap(map, 100000, 1000), Mode::Live and the default pan of 3. The only difference is full scan, so the two timings line up directly. Pan has to be passed explicitly because it comes before the new parameter. Whether the full-scan and indexed renderers draw the same output belongs in the declutter test, which compares images, drawn and labelled ids, and checks visitedPins ≤ full scan.